Mixing a short hit into a scratch-mode output that already holds a long song is much slower than it needs to be. Every mix writes its whole loaded window back to the scratch file, even when only a few bytes changed. Every instrument after the first mixes into existing data, so this cost adds up. The scratch file's contents must stay exactly as they are now.

Today `FlushWindow` writes the full window whenever one is loaded and `data_` is not empty. It writes from the window's start, capped at `blockAlign * kWindowFrames` bytes. When a short hit is mixed into a minute of existing audio, the window is opened over data that is already there. The whole window is then written back, most of it unchanged, once per hit. I want to track the byte range `[dirtyFrom_, dirtyTo_)` changed since the window was loaded, and write only that range. The file ends up identical to a full write, because untouched bytes already match the file. I prefer this to shrinking the window, which would mean more loads and flushes for long mixes.

The range must be reset wherever the window is dropped or reloaded: in `LoadWindow`, after each flush, and in `loadDataChunk` when a new scratch file replaces the old one. Otherwise stale offsets would be written into the new file. Silence padded in front of a sample in `readScratchFileSample` also counts as new bytes. Probably every sample write path needs to widen the range, and each still needs a look. I'll add a benchmark that mixes 64 hits into an output already holding a minute of song. Correctness tests should confirm the scratch output is byte-identical to a full-window flush, including when the file grows.